The spool tests do not cover a spool that is already on disk when a later run stops with the database still away. The old spool and the new queue together must respect the same bound as the queue, keeping the newest records. The bounded-spool test only queues into one writer and saves, so it never checks that carry-over. The report should also state the limit, not just how many records were left out. Several tests repeat the same "queue with the database away, then stop" setup, which makes them harder to read. The startup message counts alarm raises and releases but calls them "alarms".

Today `TheSpoolIsBoundedAsTheQueueIsAndSaysWhatItLeftOut` makes one writer with a queue of 4, adds ten values without ever calling `execute`, and saves the spool. It expects 4 kept and 6 dropped, with the text "6 older data records could not be kept". That shows the save trims what it is handed. It does not show what matters in practice. A second stop, while an earlier spool still waits, has to merge the old spool with the new queue and then bound the result. The second run's queue is also bounded while it runs, and that drop is reported on its own, during the run. None of that is reached.

I want the test to run the real sequence. The first run away queues values 0 to 3 with a bound of 4 and stops, leaving a full spool. The second run away queues 4 to 9 with the same bound. While it runs, the queue drops the oldest two, and I expect exactly one event holding "2 oldest records were dropped". At the stop, the spool holds 0–3 and the queue holds 6–9. Saving keeps the newest four and leaves out four. So `kept` is 4 and `dropped` is 4, and the text should read "4 older data records could not be kept (the spool holds at most 4 data records)". A third run with the database back must store exactly 6 through 9. That ending is the same as before, but now it follows from the merge rather than from one oversized queue. The bracketed limit is new wording. The writer's report has to include it, and I still need to check that the save path builds it with the bound it was given.

The "away, queue some, stop" setup appears almost word for word in four tests. I'll put it in one fixture method, `stop_away_with(from, to, max_queued)`. It calls `database_away`, makes a writer with the given bound, and adds values `from` to `to - 1` a second apart from 1'700'000'000. It checks that `execute` fails and returns the `save_spool` outcome. Calling `execute` inside the helper is a deliberate change for tests that skipped it before. The rejected-row and damaged-spool tests never called it. Running it means the bounded queue acts as it would in a real run. That is the point for the bounded test, and it should not matter for the others, since the database is unreachable either way. The writer is a local in the helper, so it is gone when the helper returns. That replaces the explicit `first.reset()` calls, which the next writer probably relied on to release the spool.

I considered keeping the single-run test and adding a separate two-run one. The single-run version checks a state a real run never reaches: a queue past its bound at save time. Keeping it would pin behaviour that no longer describes the system. Replacing it keeps the name honest, because the spool is now bounded as the queue is, across runs.

The default bound in the helper is 1000, which is far above anything these tests queue. The tests that do not care about the bound therefore never drop anything. In the bounded test the first save must report no losses, so I only assert `saved` there. The second save's dropped count must not include the two records the queue already dropped while running. Those are reported once, by the run-time event, and counting them again would double-report.

Separately, the startup message in `load_spool` counts everything in `read.spool.alarms` as "alarms". That list holds releases as well as raises, so I'll word it "alarm raise or release" / "alarm raises and releases" and leave the data-record count as it is. Any test matching the old "alarm"/"alarms" wording will need a look.